The birth date, time and longitude parsers report failures only as English sentences. A front end that shows its messages in another language cannot tell which check failed without matching that text. It needs a plain, language-free reason alongside the existing message.

Right now ParseBirthTime and ParseLongitude return std::nullopt and fill `error` with an English string. That string mixes the kind of failure with the offending input, for example "the year 1899 is outside 1900 to 2100". A translating caller would have to pattern-match that prose. I want an enum naming each failure: the date is not in its form, the year is outside kFirstYear to kLastYear, there is no such date, the time is not in its form, there is no such time, the longitude is not in its form, and the longitude is outside -180 to 180. Each parser sets it at the same point where it writes `error`.

I am passing it as an optional out-pointer that defaults to nullptr, not changing the return type. That keeps existing call sites compiling, and the English message stays untouched. Inside each parser I bind a reference to either the caller's value or a local, so every failing branch can set it without null checks. It is set to None first, so a successful parse never leaves a stale reason behind. ParseOffset gets no fault because none was asked for. The table tests should assert the exact fault for every rejected case, and None for every accepted one.